On MinGW builds, a thread that has validated a shared texture can crash or corrupt the heap when it exits. The per-thread D3D11 validation device is released through memory that has already been freed, because the MinGW thread-local runtime tears down the thread's storage before it runs the thread_local destructors. Threads should exit cleanly whether or not they touched the receiver. The per-thread device should still be reused for textures on the same adapter, and rebuilt when the adapter changes. An explicit clear should still give the device back.

Today `validation_device` is a `thread_local ComPtr<ID3D11Device1>`. `open_shared_texture` resets it when `device_adapter` reports a different adapter from the incoming texture's. `make_validation_device` fills it through `device.As(&validation_device)`, and `clear_validation_device` calls `Reset()`. Because the ComPtr has a non-trivial destructor, it registers a thread_local destructor. Under MinGW's emutls the thread's storage is freed before those destructors run. So when a thread that touched the receiver ends, the ComPtr's destructor reads its interface pointer out of freed memory and calls `Release` on whatever is there.

The fix I want is to make the variable trivially destructible, so no thread_local destructor is registered for it. A plain `ID3D11Device1*` initialised to nullptr does that. It holds one reference, which only `clear_validation_device` gives back: release if non-null, then set it to null. `make_validation_device` now queries into a local `ComPtr<ID3D11Device1>`. Only on success does it `Detach()` into the global, so a failed `As` leaves the slot null rather than half-set. The adapter-mismatch path in `open_shared_texture` calls `clear_validation_device()` instead of `Reset()`, and `device_adapter` takes the raw pointer directly. I considered keeping the ComPtr and working around emutls some other way. That would still leave a destructor running after the storage is gone. The raw pointer removes the destructor entirely.

The trade-off is that a thread which exits without calling `clear_validation_device` leaks its device reference instead of releasing it. That is preferable to releasing through freed memory. Callers that care, probably worker threads that finish receiving, should call the clear explicitly; that still needs a look. Other thread_local objects with destructors in this code path would have the same problem and deserve a check. The comment on the `ComPtr` alias in the add-on header says it holds D3D references only, so the rest of the file keeps using ComPtr for locals.

A test should start a thread that opens a shared texture and then exits without clearing, and the process should not crash. A second thread should open, clear and exit. A further case should open textures from two adapters in turn on one thread, where available. That pins down that the old device is released exactly once and a fresh one is made. Calling clear twice in a row should be harmless.